The engine already loads the table of expected data-file checksums, but nothing checks an individual file against it. I want a call that verifies a named data file as it is opened. Name lookup should ignore case. A file that is missing, unlisted or has the wrong sum should stop the program with exit code 1. Before that, it should show an error box that names the file exactly as the caller wrote it.

Right now `loadCheckFile` reads the records into `checkTable`, mapping each name to its little-endian 32-bit sum, and returns true. Nothing consumes that table yet. The lookup has to ignore case: callers write names like `Scripts\Units\Tank.xml`, while the table keys and the files on disk are lowercase. So I lowercase the name with `towlower` and use that copy for both the key and the path, which is `sys->folder` plus the name (or just the name when `sys` is null).

On failure I exit rather than return false. Callers would otherwise carry on as if the data were good. A small `[[noreturn]]` helper shows a `MessageBoxW` owned by `sys->window` (null without `sys`), with caption "Error" and `MB_ICONERROR`. It then calls `std::exit(1)`. The two messages are "Not found file %s\nExiting..." and "Bad file %s\nExiting...". They format the caller's original spelling, not the lowercased copy, so the user sees the name as asked. I read the file in 64 KiB chunks into a vector and compare `byteSum` from `checkSumStart` with the stored value. If the table was never allocated, I create it so the lookup cannot dereference null. An unlisted name gets a default of zero, so it fails unless its sum from `checkSumStart` comes to zero.

The tests pin down several behaviours. A listed file passes under a different case. A wrong sum, an unlisted file and a missing file each end in exit code 1, checked with death tests. The failure text is checked through a headless message-box policy that echoes the text and caption to stderr before the child exits.